The field layout asks for a decimal separator even though placing fields on the drawing has nothing to do with formatting numbers, and its rectangles can only be looked up by entry index rather than by an entry's angles. The canvas also should lay out a printed label even when that label was never measured first.

Today every caller builds a FieldLayout with the width, the height and a "." separator, and the resize test reads the expected outline through rectangle(1), an entry index. The separator probably only matters for the value list, which already takes its own separator in valueList(table, "."), so I drop it from the layout and let rectangle take a horizontal and a vertical angle instead. The test then reads both angles from the table with EntryTable::HorizontalAngle and VerticalAngle for entry 1. That keeps the layout a pure geometry object. The other callers that construct the layout just to fill a table's angles need the same three-argument form, and every other construction or index-based rectangle call across the project still needs a look.

On the canvas side, the measuring test prints a label it measured first. I extend it to print "5x5" with no prior measurement and expect printedTexts to hold both labels in order. That pins down that printing does not depend on an earlier measure call. The resize test still has to see the left edge at 7 pixels, where the width decides the scale.